The protocol log's clients write their collected lines to the file before every wait for the server, so even a fast exchange with a quick server costs a write. Writing should happen only once a wait actually lasts, so that a hang or kill still leaves every earlier line in the file.

The header comment says AddLogData only collects lines. The batch goes out in one write() with the next SetLogData or WriteToFile, or once kBatchBytes have gathered. The clients then flush whenever they are about to wait for the server. Almost every exchange waits on the server, so in practice that is a write per exchange. The batching barely helps when the server answers at once. A crash loses only the lines of the exchange in progress, but that guarantee costs a syscall most of the time it isn't needed.

I want the clients to flush only after waiting a millisecond. A slow or silent server, where a hang or a kill would find them, then still has every earlier line on disk. Quick exchanges stay in the batch. The cost is that a crash can lose the lines of exchanges that never waited, and the comment has to say that honestly. The client wait loops probably need the one-millisecond check, and they still need a look. This comment must describe that behaviour. A test should pin two cases. Against a fast server, lines stay unwritten until the batch fills or an explicit write. Against a server that stalls, the pending lines are in the file shortly after the first millisecond of waiting.